Every frame re-flattens every shape into edges, even though most of a movie draws the same shapes under the same matrices frame after frame. Drawing should reuse the earlier outlines, keep memory bounded, and still draw changed shapes correctly.

Right now the rasterizer's fill takes the mutable edges() of the EdgeList and std::sorts it by y0 on every call. If an edge list is kept from one frame to the next, that sort runs again each time over data that is already in order. Kept lists should also be handed out read-only, so nothing can quietly disturb their order. So I drop the mutable accessor and give the list a sorted_ flag. add() keeps the flag true only while each new edge's y0 is no smaller than the last one's, and clear() sets it back to true. A sort_by_top() call sorts only when the flag is false, and fill calls that instead of sorting itself.

A bytes() accessor, based on capacity times sizeof(Edge), lets the outline cache count kept lists against its budget. The test should pin down three things. A kept entry is reused for the same shape and matrix, so the size stays the same. A changed shape object is drawn as it is now. A shape too big for the budget still draws but is not kept.